The tests wait on asynchronous conditions with hard-coded timeouts that vary from test to test (5, 10, 15, 20 or 30 seconds). On a slow or loaded machine the shorter ones give up too early and the tests fail spuriously. The waits should use one uniform, generous limit.

In this file, `ConfigurationRunReachesEveryLogger` polls `d.Running()` with a 30000 ms limit. `BrokenLinkAndAbort` waits up to 10000 ms for "Waiting for acknowlegde...". Elsewhere in the suite the `ztTest::WaitUntil`, `WaitListening` and `WaitForExit` calls use their own constants, anywhere from 5000 to 30000. These limits exist to catch hangs. They are not a statement about how fast the code should be. So per-site numbers only give each site its own chance of a flaky failure on a busy CI host.

I'll introduce one shared constant, `ztTest::kWaitMs`, and use it at every such wait, including the default of `RunToEnd`. Raising each number locally would leave the same scattered values. I'm leaving the deliberate short sleep alone: `WaitUntil([]{ return false; }, 300)` is a fixed pause, not a timeout. The explicit 60000 passed to `RunTransfer` also stays as it is. Where the constant is defined still needs a look; probably the shared test helper header. Passing tests should pass unchanged, and a hang should still fail once the uniform limit runs out.